The window test's move helper finds each control by rebuilding its object name as a string, apart from the window's own move-to-control lookup. A rename would break the test silently, or make it click the wrong thing. Tests should click exactly what the window maps each move to.

Today `jouer` in the `FenetrePrincipale` fixture handles a basket move with `appuyer(panier(c.chiffre))`. For flips it works out 'v' or 'h' from the move's kind and builds "bouton_%1%2" to find the button it clicks. That duplicates a mapping the window already holds in `Tfenetre_principale::controle_du_coup`, and the queue test has the same copy. The vertical-versus-horizontal choice is also repeated in the rectangle code and in the plan refusal check, so I am pulling it into a shared `sens_du_coup` in the move header.

In the test I ask the window for the control and assert it is not null, with `texte_du_coup(c)` as the message. Since `ASSERT_NE` returns from a void function, a missing control stops the move cleanly instead of crashing. Basket controls still go through `appuyer`. Flips are cast to `QAbstractButton` and clicked. The existing solver-replay tests should still pass, which shows every move maps to a real control.